The FTP client assumes IPv4 when it sets up passive transfers. The control peer's address is read into a 32-bit value and shown dotted. The EPSV step also falls back to PASV on any 5xx reply, even on an IPv6 session, where PASV cannot name an address. Passive transfers should work over IPv6 control connections. On IPv6, a server that refuses EPSV should have its refusal treated as final instead of sending the client to PASV.

Today ControlPeerAddress asks platform::sock_peer_name for a std::uint32_t and turns it into a dotted string with DottedAddress. On an IPv6 control connection that is wrong, because there is no 32-bit address to return. The socket layer is moving to platform::NetAddress, and TCorsock now offers PeerName() and LocalName(). So the simplest fix is to return PeerName().text(), which gives "192.168.1.20" or "2001:db8::20" depending on the family. Callers that build a data connection from this string probably need a look to confirm they accept an IPv6 literal.

In RequestPassivePort, a 5xx reply to EPSV currently sets the session up for PASV. PASV's 227 reply carries only h1..h4 and p1,p2, so over IPv6 it cannot give a usable address. Falling back there would at best reach a wrong address and at worst fail in some confusing way. I therefore extend the condition so that on an IPv6 session (LocalName().is_v6()) a 5xx also goes through CheckOutcome as an ordinary refusal. I test the local name rather than the peer name because the family is a property of the socket, and either side tells the same. The header comment should mention this too. Tests should check three things on an IPv6 connection: a 502 to EPSV produces a failed transfer and no PASV is sent; on IPv4 a 5xx still falls back to PASV; and ControlPeerAddress returns colon-form text over IPv6.